When the host composes frames (on CPU devices whose colour target is 16-bit unsigned), the Gaussian blur of the two shadow masks still runs on the device. That means it goes through the device's slow shader emulation. I want the host path to blur the masks itself, on the machine's cores, and skip the device blur altogether. The blurred shadows should match what the device blur produces, and the blur time should still be reported.

Today HostCompose takes a BlurPass and copies its two blurred masks into float buffers, four bytes a texel. SpinRenderer::Impl always builds a BlurPass and records it every frame, whichever composer is in use. On a CPU device the blur kernel is paid for through emulation, just as compose was before it moved to the host. So I'll have HostCompose take the ShadowPass instead and copy its raw masks. They are half floats, two bytes a texel, so I need a half-to-float conversion that handles subnormals, infinities and NaN. The ShadowPass mask images need TRANSFER_SRC usage for that copy.

A new blur(boxes) step runs after the copies finish. For each layer it blurs only within the box that render() already computes. It does two passes through tmp into blurred. I precompute the taps from the centre out with the same float recurrence the BLUR kernel probably uses, plus a double-summed normalisation. I also handle radius 0, where the single tap is 1. Whether that matches spin.glsl exactly still needs checking.

In the renderer, the blur becomes optional and is built only alongside ComposePass. prime and record are guarded, and the box clamps use shadow.w and shadow.h. The host's blur time goes to times.blur and its compose time to times.compose.

A test should compare host and device output on a 16-bit target within a small tolerance. It should include a sigma whose radius is 0 and work boxes that touch the mask edges.